The PDF optimiser benchmarks cover scanned pages, one logo repeated on thousands of pages, a single huge JPEG and the resampler. None of them covers a document full of photographs as cameras and layout programs embed them: high-quality JPEGs mixed with losslessly stored pictures, drawn smaller than their pixel size. The benchmarks also never say whether the optimised result would pass the page check the file replacer runs before it keeps a result. A fast optimisation whose output is then rejected is worth nothing. I want a photograph-heavy case that reports its timing and memory and whether its pages pass that check at the optimal level.

The benchmark file builds each document at bench time with PDFBuilder. It runs optimizeAtOptimal on it and reports wall time, peak RSS and the budget's peaks. Its JPEGs come from jpegOf, which feeds samples through Pl_DCT with no compress config, so every JPEG is at libjpeg's default quality. That suits a scanner, but photographs from cameras and layout tools are usually stored at much higher quality. Those are the pictures where recompression pays most and where it can most plausibly change what a page looks like.

For the new case I need jpegOf to take a quality. I'll give it a defaulted parameter of 75, so the existing scanned and huge-JPEG cases keep producing the same bytes. I'll pass a small Pl_DCT::CompressConfig subclass that only calls jpeg_set_quality. I deliberately don't turn on optimised Huffman coding or progression there: the input should stay a plain baseline JPEG, and only the quality should change.

The document is 24 pages of 2400 by 1600 RGB pictures. Odd-numbered pages hold a JPEG at quality 92 and even-numbered pages hold the raw samples, which addImage stores as Flate. Each page draws its picture at 576 by 384 and carries a line of text naming the photograph. Seeding quickSamples with n + 11 gives every page distinct samples, so deduplication cannot fold the pictures into one. That way the run measures recompression, not the logo case again.

After optimising, I describe the input and the output with zorvane::PDFInspector and compare the candidate against the original at CompressionLevel::optimal. This is the same page check the file replacer applies. The comparison returns an optional difference. I'll report it as a counter, pages_pass_check, set to 1 when there is no difference and 0 otherwise. When there is a difference, its text goes into the benchmark's label. I prefer a counter to aborting the run because a benchmark should still report its time and memory when the check fails. The label then says why the replacer would have thrown the result away. This needs the pdf_validation header included, and the header comment at the top of the file should name the new case and explain what the counter means.

The benchmark runs with Iterations(1), like HugeJPEG. The describe and compare calls come after optimizeAtOptimal, so they probably sit outside whatever it measures. Either way, they run once rather than once per iteration. I still need to confirm that the BenchPDF output is present and complete after optimizeAtOptimal returns, because describe reads it from disk.

What this has to show is that pages_pass_check comes out 1 for the photograph document at the optimal level. If the optimiser ever recompresses these pictures in a way that alters what the page check compares, the counter drops to 0 and the label carries the reason. The existing cases should behave exactly as before, since they still call jpegOf at the default quality.